The counter editor accepts a repetition of 0 or a negative number. The counter itself never holds a repetition below 1, so what is typed and sent differs from what the counter keeps once the printer reports it back. The repetition entry should work like the step: it should never show or send a value below 1.

In the CounterFields constructor, each entry becomes a whole-number NumberEntry. Its upper bound is the int maximum, and its lower bound is 1 for StepLength and the int minimum for every other field. So Repetition currently takes 0, negatives and very large negatives. A repetition below 1 would stall the counter, and since the counter holds at least 1, the written value and the stored one disagree. The simplest fix is to give Repetition the same lowest value of 1 that StepLength already has, so the entry clamps while the operator types. That keeps the rule in one place instead of patching values when the write happens. I will widen the comment to explain why both fields have that floor.

Min, Max, CurNum and ReCount keep the int minimum, because a lower limit can legitimately be negative. Tests should type 0, -5 and a huge negative into step and repetition and expect 1. They should check that 1 and 7 stay unchanged, and that a Min of -5 stays -5. For each case, the test should confirm the shown text, the sent JSON key, and the counter after the printer echoes it back.